Several source files no longer match the project's formatting style. Examples are over-long lines, include lists out of order and wrapped calls that the formatter would lay out differently. Bring them back in line with the formatter so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In parseCommandLine, the check that rejects --stylize together with --contact-sheet sits on one line, with the if and its return fail(...) together. That line probably runs past the column limit the formatter enforces, so the formatter wants the return on its own line. The neighbouring checks for stylizeOptions and empty o.files are short enough to stay on one line. I'll split only the over-long one rather than restyle the whole block by hand. The logic, the order of the checks and the message text all stay exactly as they are.

The same formatting pass touches other files too. It re-sorts the include of QAbstractItemView and of objcReWrite.h into case-sensitive ASCII order, and it re-wraps long calls in StylizeJob::runStyle and in the tests. None of this should alter behaviour. The test to pin is simply that the formatter reports no differences and that the existing suites still pass unchanged.